Some phones refuse a jar above a certain size, and a large book built today always comes out as one jar they cannot load. The user wants to give a maximum jar size and have a book that exceeds it cut into volumes that each fit. Each jar should also get its JAD beside it. The result should report every volume written and any older volumes that were taken away.

Right now CheckBookRequest checks the name, checks the template, and calls CheckBookPath for the jar alone. MakeBook builds one jar, then fills a BookResult with the jar path, the part count, and a size it reads afterwards through CFile::GetSize. That result cannot describe several jars. It also cannot describe a JAD, or older volume files that the builder removes at commit time. So the request gains maxJarBytes (0 means no limit), and the result changes to a list of BookVolume entries plus the removed paths. The builder already knows these, so I take them from builder.GetVolumes() and builder.GetRemovedFiles() instead of measuring the file again. That also lets me drop the platform/file.h include here.

Before reading any text, CheckBookRequest should fail early in two cases. One is a limit below the template's size, through CheckVolumeLimit, since no jar could hold the template. The other is a bad path through CheckBookPaths, which also covers the JAD and rejects a jar path ending in ".jad". The size check comes before the path check. Tests should cover these cases:
- a limit of 0 gives one volume;
- a limit just under the template size is refused;
- a jar named x.jad is refused;
- a small limit yields several volumes that cover all parts in order, with the removed list filled.